Building the per-message value table from a chat wire dictionary costs too much for what it does. Matching each dictionary key against the known chat keys dominates the lookup. Key matching should get cheaper while every key maps to exactly the same slot as before.

The WireValues constructor scans a static array of QStrings, one per ChatKeyValues case, with std::find for every key in the dictionary. It relies on QString's operator==, on the belief stated in the comment that comparing two QStrings is a plain memory compare. That belief does not hold up: the general string comparison costs more than the rest of the lookup. Most known keys also differ in length from the key being looked up, so most comparisons could be rejected on length alone.

I will keep the linear scan over the small fixed array. A hash map would still have to hash every incoming key, and that costs more than a length check. I will switch to find_if with a predicate that compares sizes first, then memcmps the UTF-16 data over name.size() QChars. That keeps exact, case-sensitive code-unit equality. Empty keys are fine, because a zero-length memcmp reports equal. The stale comment goes, the new reasoning sits at the comparison, and <cstring> has to be included. A test should check that every known key lands in its own slot, that unknown keys are ignored, and that two keys of equal length with different content are told apart.